The plugin can crash while it is being destroyed, and it can produce invalid timing values when the playhead position is advanced with no valid sample rate. Teardown should be clean, and advancing the position before the processor is prepared should do nothing harmless.

The `advance` helper returns early only when `position` has no value. It then computes seconds as `numSamples / sampleRate`. If `advance` is called before `prepareToPlay`, the sample rate may still be zero, so that division gives infinity or NaN. Those values would then be folded into the time-in-samples and later fields. I add a `sampleRate <= 0.0` check to the same early return, so the position is left untouched in that case rather than corrupted. Negative rates are treated the same way as zero.

The destructor stops timers 0 through 7 but otherwise relies on the default member destruction order. `mainEngine` holds references to the data handlers. Those handlers are probably declared after it, so they are destroyed before it. If the engine's own destructor touches them, it is using freed objects. Reordering the member declarations would also fix this, but that is fragile and easy to undo by accident. Resetting `mainEngine` explicitly in the destructor body, after the timers stop, makes the order obvious. I still need to check that nothing else touches `mainEngine` after the reset. Tests should construct and destroy the processor without preparing it, and should call `advance` with a zero sample rate and confirm the position stays the same.